The window can't be made shorter than a fixed smallest size, and a shorter window just scrolls its content. On a laptop with a 768-pixel screen, the window may not fit under the title bar. Screens should take the window as it is and lay themselves out in whatever height there is, so the window can shrink to the real minimum.

Right now `Window` sets its minimum to `smallestSize` and places the root view and presentation layers in `contentRect()`. A window shorter than `minimumSize.height()` gets a scroll offset, a `windowScrollBar`, and a focus hook that scrolls the focused control into view. I'm removing all of that. The window's minimum becomes `minimumSize`, and every layer gets `rect()`. Each screen then lays itself out in the height it is given, and the workout's screens scale parts between compact and full values by a fullness measure. With no scrolling left, `smallestSize` has no reason to exist.

Since `smallestSize` is going away, every test that resizes to "the smallest width" has to use `ui::Window::minimumSize.width()`. That covers this day-pager test and the stats test. Here it is only a rename, because the test still means the window's smallest width. What it pins down stays the same: long titles, dates and the month keep their beginning at that width. The workout-screen test is where the new behaviour gets checked. At each size the view fills the window, the column's needed size fits inside it, and the counter is full-size only from the full column's height up.